The grouped column-update kernel only works when the group holds exactly four pivots. A static assertion rejects any other group size, and the body is written out by hand for pivots 0 through 3. Anyone who wants to try a different group size has to rewrite the kernel first, and the four-way copy-paste is easy to get subtly wrong. I want the kernel to follow whatever kGroupPivots is set to. Its arithmetic must stay exactly the same: the same rounding order, one running maximum per pivot, and no loss of speed at four.

Right now combineColumnGroup has its own static_assert requiring kGroupPivots == 4. It spells out four factor pointers (f0–f3), four splatted sources (s0–s3) and four running maxima (most0–most3). In the vector loop, each block of four rows is loaded once, then combined with each pivot in turn: multiply, add, and keepLargest into that pivot's maximum. After the loop the four maxima are folded through largestLane, and a scalar tail already loops over kGroupPivots. So only the vector part, the setup and the final reduction depend on the hard-coded four. That is the whole reason for the assertion.

My plan is to replace the named variables with small arrays of length kGroupPivots: a pointer array f, a FourDoubles array source, and a FourDoubles array most, filled in one loop. The inner pivot sequence becomes a loop over j, and so does the final reduction. I could use a template over the group size or an index_sequence fold, but a plain loop matches how the scalar tail is already written and keeps the function signature as it is. To keep the generated code as good as the unrolled original, I'll put `#pragma GCC unroll 4` on the inner loop. That way the arrays should be promoted to registers at the current size. The number 4 in the pragma is only a hint, and a different group size still compiles correctly.

Numerically, the loop must do exactly what the hand-written code did. Each pivot's product is formed and rounded, then added to value, strictly in order j = 0, 1, 2, … . I'll keep product as a separate named temporary, as before, so nothing invites a fused multiply-add that would change rounding relative to the scalar path. The maxima are still folded into largest in pivot order. The boundaries stay the same: the vector loop runs while k + 4 <= end, and the scalar tail picks up the rest. The LINPROB_VECTOR_CLONES attribute and the comment above the kernel stay in place.

Removing the assertion means other code may rely on kGroupPivots being 4. Callers that build the factors/from arrays, and any other kernels, probably need a look. A test should compare combineColumnGroup against applying combineColumn pivot by pivot, for bitwise-equal columns and the same largest. Ranges should include lengths below 4, exact multiples of 4, and lengths with a remainder, with first both aligned and unaligned. Ideally the test is also built with a different kGroupPivots to confirm the generalisation holds.